A cache hit that extends expiration currently has to look up the file's last access separately, off the hit's path, because the single-open read never returns it. The read that serves a hit should be able to return the last access itself, so extension can work from what the hit already read.

Today `readFile` opens the item once and reads its facts the way `metadata` does, but always without the last access, and then reads the content. The disk cache's `extendLater` therefore only passes a `FileIdentity` on to `extend`, and the last access that extending needs is read there in a second step. That costs another touch of the file and leaves a gap in which the stamps can change. Since the facts already come from the same open handle, the cheap fix is to let the caller ask for the last access there. I'll add a `withLastAccess` flag to `readFile`, matching `metadata` and `walk`, rather than always reading it, which would cost every plain read.

The real filesystem's override and the fault-injecting wrapper both change signature, and the wrapper just passes the flag through. `extend` then takes the whole `FileMetadata` of the hit. Callers of `readFile` still need a look so that only expiration-extending hits pass true. Tests should pin that the last access is present when asked for and absent otherwise, and that reading never moves the access time.